Table entries, entity lists and the globals currently reach into the document's concrete helpers to get a new handle and to drop line-type caches. That ties low-level files to the globals, the object tree and the block list. The drawing interface itself should offer these two services so that those files depend only on the abstract drawing.

Today TCAD_DimStyle and TCAD_EntityList::Add call the document's Globals().NextHandle() for handles. TCAD_Globals::SetLTScale calls a free function, DropDrawingLineTypeCaches, which lives in the object-tree code. That function walks Objects() and every block's entity list, so the tree source has to include the block list, and the globals have to include the object tree. I want both to be pure virtuals on TCAD_Drawing, with the header comments there saying that the handle comes from HANDSEED and that the line-type scale triggers the cache drop. TCAD_Document then implements them. NextHandle is a one-line forward to FGlobals inline. DropLineTypeCaches goes into the source file and does the same walk over FObjects and FBlocks that the free function did. With that, the free function and the now-unused includes can go.

The document header also needs PaperSpaces.h, because the paper-space classes are moving out of Tables.h. Tests should check two things. First, changing LTSCALE still clears caches in both tree entities and block-definition entities. Second, setting the same scale again leaves the caches alone, since the early return still comes before the drop. Handles on new dim styles and entities should keep counting up from HANDSEED.